The return statement in WindowPosition uses argument wrapping that the project's formatter would lay out differently. As written, every format check or formatter run flags it and produces churn. It should be laid out the way the formatter expects, with its behaviour unchanged.

WindowPosition builds a QRect from StoredOrDefaultPlace(settings, entry) and size.expandedTo(QSize(1, 1)) plus WindowFrame. It then passes that rectangle and AvailableScreenAreas() to FitOnScreens. The current layout aligns the continuation lines under the opening parentheses of QRect and FitOnScreens, which splits the QRect arguments across two lines. That is probably not what the configured formatter produces at its column limit, so the function stands out in any format pass.

The fix is purely whitespace. I break right after FitOnScreens( and indent the arguments one level, which lets the whole QRect construction sit on one line and puts AvailableScreenAreas() on the next. The expressions, their order and the default QSize(240, 120) stay the same, so the position computed for every entry is unchanged. No caller or test needs to change. The only useful check is that the build and the format check pass. It is also worth a look whether other functions in the file have the same wrapping.